Today the MIDI port layer exposes only port names, so a user with several similar instruments attached, or with several simulated ones, cannot tell them apart or pick one by a stable identifier. We want each listed port to carry an identifier the user can see and pass back, for example with vfu-update --port. On Linux this identifier should be ALSA's own "client:port". We also want to know which input and output ports belong to the same device.

Right now getInputNames and getOutputNames each check sequencerAvailable, then call availableDevices and remember for their direction, and hand back only names. The interface is gaining getInputDevices, getOutputDevices, areSharedWithOtherPrograms and belongTogether. I'll overrides those here. I'll pull the shared check/list/remember into one private listAndRemember(bool inputs), so the name lists and the device lists read from the same source and cannot drift apart. The device lists then pass through a helper that rewrites the framework's "client-port" into ALSA's "client:port" on Linux. On other platforms it leaves the identifier as it is.

On Linux, belongTogether compares the ALSA client part, meaning the text before ':'. Elsewhere it returns true. deviceToOpen now also refuses when the identifier has changed at the same index, not only the name. That matters because two simulated instruments can carry identical names. Tests should pin down several things: the identifier conversion, that only the first dash is replaced, the client pairing, and the refusal when identifiers are swapped but names match.